The update tests shorten the stall window to 500 ms for every test in their setup, so healthy fetches run under a test-only limit and can fail on a slow or busy machine. Only the tests that deliberately serve a broken page need a short window. Healthy requests, including the retry after a failure, should run under the normal limits.

Right now `init()` sets `info->StallWindowMs = 500` before each test. So every test, including the ones whose server answers normally, treats a half-second pause as a stall. A loaded machine can hit that pause on a good page and turn a passing test into a spurious failure. I could just raise the value in `init()`. That would still leave the healthy paths running under a made-up limit rather than the real one. So I drop the setup line and set the window only where a stall is the point of the test. In `brokenPageIsReportedAndAskedForAgain` that is 1000 ms before the first `open()`.

The window is a field on the shared `info`, so it persists. Before the second `open()`, which serves a good page, I have to put it back to `platform::updatelimits::kStallWindowMs`. Otherwise the "asked again" step would still run under the test value. The sibling `WebFileInfo` tests need the same treatment. There the check deadline has to stay above the longer stall window, and the download and readme cases should fetch info before shortening it. The test still has to pin down that the failure message is shown, the wizard closes, and the fresh opening asks the server again and shows the new version.